Mono Mix Recording currently comes back on at every start if it was on when the program last ran, because it follows the user's saved flag. It should instead start off every time the program starts, whatever that flag says. The command should still turn the saved flag over as before.

Today `LoadRecorderSettings` seeds `monoFold` from `ReadUserFlags().MonoMixRecording()`. Its comment says it runs at start-up, after the active user changes, and when a recording starts, so the switch always mirrors the flag. The `kCmdMonoMixRecording` handler works out `on` from the flag, writes the flag, and passes the same `on` to `SetMonoMix`. To make the switch start off, I stop loading it from the flags in `LoadRecorderSettings`. I keep the default `monoFold = false` and update the header comments. Once that is done, the flag and the switch can disagree. If the handler still derived the switch from the flag, a first click with the flag already on would leave the switch off. So each one flips its own state: the flag flips its stored value, and the recorder flips its current `MonoMix()`. Resetting the flag at start-up is the other option, but it would throw away the user's stored choice. The early return for non-stereo playback stays as it is.

The recorder test that set the flag to choose the mono path now sets `Recorder().monoFold` directly and no longer needs `settings/user.h`. A program test should pin down the new behaviour. The menu item starts unchecked whatever the flag says. One command checks it, sets `monoFold`, and flips the flag. A second command restores both to where they started.